When the render device fails to initialize at startup, the error box that appears has an empty title bar. It should carry the game's name, "Грядочный переполох", so players can tell which program failed before it quits.

In FormCreate, when device creation fails, the code sets DeviceReady and Timer.Enabled to false, calls Host.ShowMessage with an empty caption and DeviceFailedText, then calls Host.Terminate. The empty first argument is the whole problem. I want a caption constant next to WindowCaption, but not WindowCaption itself, because its second word is capitalized ("Переполох") and the message box title should read "Грядочный переполох". The host expects CP1251 text. The offscreen host converts the caption with Cp1251ToUtf8 before printing it. So I pass the caption through L1251, as the other localized strings probably are, and not as raw UTF-8.

Nothing else in the failure path changes. Terminate still follows, and the remaining steps still run. A test on the test host can set DeviceCreates to false and run FormCreate. It should then check that Messages holds one entry: the CP1251 form of the title, a "|" separator, then "Failed to initialize device!". It should also check that IsTerminated is true.